A few lines in the lexer run past the project's line-length limit. These are the edge-operator check and the entity-body computation in CheckEntity. The alignment of the kEntities initializer is also off. A companion fuzz-check file has the same overlong-line problem. The code should be reformatted to match the project's formatter output so a format check stays clean. No behaviour may change.

The Lexer's branch that recognises an edge operator packs its whole condition onto one overlong line. That condition requires a '-' followed by either '>' or '-', with a bounds check on pos_ + 1. In CheckEntity, the ternary that picks an empty body when no ';' is found, or the substring between '&' and ';' otherwise, is also wrapped in a way the formatter would not produce. The padding of "amp" in the kEntities array is also one space short of lining up with the columns below it. I am rewrapping only. The condition is split after the bounds check, and the ternary is broken at ? and :. The && and || grouping, the npos test, and the substr arguments at + 1 and semicolon - at - 1 all stay exactly as they are.

I'm not touching logic, even where it is tempting. One example is the odd case of an at + 1 substring when no semicolon exists, since that path is already guarded. Doing real fixes alongside whitespace would muddy review. The fuzz helper gets the same treatment. Its FUZZ_CHECK message argument and the ini string concatenation are rewrapped, and the operand order is unchanged. No new test is needed. The existing lexer tests and fuzz checks should pass unchanged, and the format check should report nothing for these files.